The radio-classification table in the cellular network test spreads its eight entries over eight lines, one per line. That layout differs from how the project's formatter lays out this initializer, so style checks complain about the test. Please lay the table out the way the formatter wants, with no change to the cases or to what the test checks.

In ACellularLinkIsClassifiedByItsRadio, the radios vector pairs an optional radio-technology string with the expected cell class. The cases are LTE as 4G, HSDPA and eHRPD as 3G, Edge and CDMA1x as 2G, and NR, a bare "LTE" string and nullopt as unknown. Each pair currently sits on its own line. The request is only about layout: the formatter probably packs short braced initializers into columns, two pairs per line, aligned. I will reflow the entries that way and not reach for a different style, such as adding a trailing comment to force one entry per line, because matching the formatter's output is the goal.

The edge case is the content itself. All eight pairs must survive with the same values and the same order, including the unknown cases for NR, the raw "LTE" string and nullopt. The trailing comma has to stay as well. Since only whitespace moves, the test's behaviour does not change, and nothing else in the file or elsewhere needs touching. The check afterward is that the formatter leaves the file unchanged and the test still passes with the same eight cases.